The GIF capture switch, its scale and the output folder are stored in the pad's settings. But they belong to whoever writes the animation file, not to the writing pad. Capture should be decided by the owner of the captures, and it should still take effect at once, frame by frame. The tests should keep covering that behaviour.

Today TAnimationPlayer checks pad().record_gif in show_frame and again in finish_playback. PadSettings carries record_gif, gif_scale and output_folder, even though only the GIF writer cares about them. The menu's Gif1 toggle reads the pad switch as well. I'll take those fields out of PadSettings and have the player ask its owner through a capture_on() query instead. Since it is asked at every frame, switching capture on or off mid-playback still works. The shell's toggle will probably read its own GIF settings. FrameRecorder gains a finish() returning the file bytes, so the recorder itself produces the GIF.

The test owner, SimplePlayerOwner, gets its own record_gif flag and answers capture_on() from it. It also stops recording gif_scale at hand-over, because the scale no longer lives on the pad. That means every test that set owner.pad.record_gif now sets owner.record_gif, including the stroke-number frame tests in this file. The existing checks still need to pin down several things: frames reach the writer only when playback ends, the switch takes effect at once, and frames captured with numbers on show each number from its stroke's first ink.